The Soapy test fixtures each carry their own copies of the stream read helpers. This file defines its own receive loop, and other test files copy flag and time handling into every test by hand. I want one shared set of read and status helpers in the common fixture, so every test reads streams the same way and no copies drift apart.

This fixture has a static receive that keeps calling the base fixture's read until it has count complex samples. It gives up after 10,000 calls, expects each result to be positive or SOAPY_SDR_TIMEOUT, and trims the vector to what actually arrived. Nothing in it is specific to this device, and other suites want the same loop. Meanwhile the hardware-time tests have their own Status struct and status helper, and several tests build buffers, flags and timeNs by hand around readStream.

I am moving receive, word for word, into the shared base fixture. It goes next to a timed read that returns result, flags and time together, and a status helper for readStreamStatus. This fixture can then drop its copy and inherit it. Keeping the same name and signature means callers here need no edits. The base header will need <algorithm>, <complex> and <vector> for std::max and the sample vector. Behaviour should not change: a stream that stops delivering still gives a short vector rather than hanging, and an unexpected error code is still flagged by the EXPECT.